Opening a name like "public." should not open any table, because its table part after the dot is empty. Today such a name is probably treated as an owner-qualified lookup with an empty table name, which can match columns of some other table. It should simply report zero columns.

VORDEX_Open already refuses an empty name. In that case it makes no SQLColumns call and leaves activeTable empty. A name that ends in a dot gets no such care. As I read it, the open path first looks the whole string up as a table name, and when nothing comes back it splits at the dot and tries again with owner "public" and table "". An empty table argument to a catalog call can match broadly, so the second lookup can return real columns and open something the caller never named.

The fix I want treats an empty table part after splitting like the empty-name case: skip the owner-qualified lookup entirely. I'd rather not reject trailing-dot names before any lookup, because a table could literally be named "public.". For that reason the first lookup of the whole name still runs.

The test queues two SQLColumns results. The first is empty, for the literal name. The second holds an ID column, to bait the split lookup. The test then expects a count of 0 and exactly one SQLColumns call. Other callers of the split logic still need checking.